The recorder hook slots that tests use to stand in for recording and playback are anonymous and carry no statement of intent. Any diagnostic about a hook therefore cannot say which slot it means. It also cannot tell a slot only tests fill apart from one the running game must fill. Each recorder slot should carry a readable name and be marked as one that tests fill, in line with the other hook tables in the engine.

Today RecorderHookTable holds seven default-constructed FloorHook members: isPlaying, isRecording, getRecordedPlayer, recordPlayerSetup, getRecordedInput, recordInput and hasRecordedPlayer. While a slot is set, the service of that name calls it instead of doing its own work. A default-constructed hook knows neither its name nor why it may be empty. The other tables are being given a name and a kind at construction: MenuHooks, IntroHooks, NetSessionOverrides, the save/load and movie hooks. So the recorder table is one of those still left without them. I give each member a brace initializer with the string "RecorderHooks.<member>", matching the extern's name as the other tables do. The second argument is kTestStandIn, because the comment says outright that tests stand in for the recorder here.

I could mark some slots MayStayEmpty, the way TextDrawHooks.drawn is. But that kind says the slot is only a watcher. These recorder slots replace the service's behaviour when set, so kTestStandIn fits all of them. The member signatures stay as they are, so callers and ScopedHook users need no edits. The names must match the table and member exactly, since diagnostics will print them. A test could probably check that each slot reports the expected name and kind, if FloorHook exposes them; how it does still needs a look.